The party decorating tests depend on the order they run in. The room view does not always start in the same place: it follows the assistant or the host, and where it ends up depends on the test that ran before. Some level points the tests use, such as the banner, the lamp and a "bare wall" tap spot, can then be off the screen, and the tests fail for reasons unrelated to the behaviour under test. The tests should pass in any order. When a point is off the screen, the failure should also report where on the screen it actually landed.

The fixture turns a level point into a screen point. It subtracts the view origin (origin.x >> 12), wraps the x result into kLevelWidth, and expects the point to fall inside LCD_WIDTH by LCD_HEIGHT. The room comment assumes the view shows the room from about x = 110, so the banner sits at x = 130 and the lamp at x = 180. That assumption is wrong. The view follows a character near x = 400, and its exact offset carries over from whichever test ran earlier. The only band that is reliably on the screen is roughly x = 305 to 575. Points left of it may be visible in one ordering and off the screen in another.

I could force the camera back to a fixed place in SetUp, but that means reaching into how the view tracks characters. It is simpler and more honest to put the points the tests use inside the band that is always visible. I am moving the banner to x = 530 and rewriting the comment to describe the real band. I am also moving the lamp to x = 270. That is outside the band, so the comment no longer lists it as visible, and I still need to check whether any test taps or expects the lamp on screen.

The eraser test taps (250, 170) as bare wall. I am moving that tap to (345, 150). It has to stay clear of the gifts at (380, 160), the balloon at (300, 200) and the sticker the test erases next at (326, 166). Any other test that uses the old banner coordinates also needs updating. The off-screen failure message will now print the computed screen x and y, so a failure shows how far off the view was.